Today the keypad can only key in a full-tank fill-up. When the driver tops up without filling the tank, or forgot to key in earlier fill-ups, the consumption and cost-per-distance figures come out wrong. That misleads anyone who tracks fuel economy. The keypad should let a fill-up be marked as partial or as missed, each key turning its mark on and off. The skin should show a lit indicator for each mark. Where no honest figure exists, the consumption labels should read "PARTIAL" or "UNKNOWN". The simulator script's fillup action should accept an optional "partial" or "missed" word.

The vocabulary header is where the keypad's key names live. Today it has the quantity and price digit keys, their two clear keys and the accept key, and the KeypadKey enum has five members. FillUpKeys builds the key sequence from a quantity and a price only. There is one indicator, the work-recording one. Nothing here lets a fill-up say that the tank wasn't filled or that earlier fill-ups went unrecorded, so the consumption arithmetic has no way to treat them differently.

I'll add two keys, trezik_partial and trezik_missed, and two KeypadKey members for them. Each press flips its mark. Accept and the quantity's clear key turn both marks off, so a mark never leaks into the next entry. The marks are keys rather than a prefix on the quantity text because the skin's keypad only presses named keys, and a toggle is what a button can express. For the indicators I'll reuse the key names as the indicator names, so the skin author has one name to learn per mark.

FillUpKeys gets a FillUpMark parameter that defaults to none, so existing callers keep their sequence. The mark key goes right after trezik_clr. It can't come before, because the clear key would switch it off again. MarkWord and FindMarkWord give the script parser and the dashboard one shared spelling of "partial" and "missed". The script test uses "MISSED" in capitals, so FindMarkWord probably has to match regardless of case. It also returns nothing for any other word, so the parser can reject it with a message. AllCommands has to list the two new keys after accept, and FindKeypadKey has to recognise them, so IsCommand accepts them as well.

On display, the labels show the text PARTIAL for a partial fill-up. They show UNKNOWN for a fill-up whose interval contains a missed one, since that distance can't be split fairly. The constants live here so the label code and the docs agree. The label code reads the state through form.fuel_carry(): its figure, partial_mark and missed_mark. The fuel carrying itself lives in the form and is outside this header. The indicator code compares lower-cased names against the new constants. docs/skin.md needs the two indicators added to its table, because the reference test checks that it lists every vocabulary indicator.

Tests should pin down several things. The marked key sequence is clear, then mark, then the quantity digits, then price clear, then the price digits, then ok. A mark word in capitals parses. An unknown mark word is a script error. Pressing each mark key lights its indicator, checked alongside logwork in the every-indicator test. Each key should also switch its indicator back off on a second press, and accept should clear both marks.